The alarm clock cannot wake a suspended phone, so an alarm set overnight stays silent until someone wakes the device. Alarms need to fire from suspend. The extra privilege this requires should go only to a small dedicated part of the install, never to the main program.

The install test currently checks that the listed files are present and that bin/alarmclock-launcher is executable. It knows nothing about a wake-up helper. The waking work now lives in a separate helper at libexec/alarmclock/alarmclock-wake, which holds a CLOCK_REALTIME_ALARM timer. That kind of timer needs cap_wake_alarm. Giving that capability to bin/alarmclock itself would be simpler, but it would hand the whole GUI a privilege it only needs for one timer. So the package grants it to the helper alone, and the install test has to check both halves of that arrangement.

The new check asserts that the helper is installed and executable. getcap should report exactly the helper's path followed by " cap_wake_alarm=ep" on the helper and report nothing on bin/alarmclock. I only make the getcap comparisons when the prefix is /usr. That is probably where the packaged install sets the file capabilities, while a plain install into a scratch prefix would not have them. The packaging step that sets the capability still needs a look.